In the session, the tables screen's double clicks do nothing today. Double-clicking a driver's slot in a heat or final table should open the "Drivers Details" entry window for that driver. Double-clicking a "No Frequency Allocated" finding in the problems list should open "Frequencies" for that driver. A name changed in the entry window should show in the table's side bar at once. A frequency chosen in "Frequencies" should be written to the competitors file as soon as that window closes, not only when the entry window next closes. Without this, the operator has to leave the tables screen to fix a problem the table has just found.

The tables screen already emits driverOpenRequested and frequenciesOpenRequested when a slot or a finding is double-clicked. The header comment of wireTableCommands says both are "still to connect from outside", and nothing connects them. On the screen side, freqSort refreshes only the shown page's side bar and then writes the competitors file itself. The full repaints are inside showTables and tableRebuilt, which both also switch the page. Nothing lets another window ask for a repaint that leaves the page alone.

I'll split showTables into redraw, which redraws both pages and their side bars, and showPage, and make showTables call both. I'll add frequenciesChanged, which redraws and writes the competitors file when paths is set. freqSort and the "Frequencies" path both need that write, so it belongs in one place and not a copy in each caller. tableRebuilt can use redraw too. The session then connects the two signals to the driver commands' entry window and to "Frequencies". That means wireDriverCommands has to run before wireTableCommands, so the session constructor calls it first, along with wireRaceScreen. The wiring probably redraws when the entry window closes and calls frequenciesChanged when "Frequencies" closes. The exact hookup in the table commands still needs a look. While here, the crystal changes window moves onto the shared text list window, which changes its object names. The "Crystal Changes" button will hide and re-show it so an open list is rebuilt.

Edge cases: a name change must show even though the page is not switched, which is why redraw must not call showPage. The frequency write must be skipped when there are no paths. Double-clicking a finding that has no driver Id should probably not open anything.

The session test should double-click heat 5, slot 3 and check that the entry window's title and Id read "Drivers Details 5". After typing a new name and closing the window, row 3 of HeatSideBar should show it. Then the test gives driver 1 an owned frequency, runs Check, and finds his "No Frequency Allocated" row. Double-clicking it should open "Frequencies". After a choice there and OK, reading the competitors file back should show heatfreq 2.